The game icon and the editor icon are generated from the same picture, but their 256-colour images end up with different palettes. The shared colours therefore do not match exactly between the two icons. The two 256-colour icons should share one palette so the programs look consistent.

Today WriteAll calls EncodeIcon(DrawIcon(false)) and EncodeIcon(DrawIcon(true)) separately. EncodeIcon builds the 256-colour palette with Palette256(picture), so each palette is derived from its own picture. The editor picture probably has some different pixels, so its palette likely comes out different and the colours shift slightly. The 16-colour image already uses kStandardPalette, so only the 256-colour image needs fixing.

I'll give EncodeIcon a second parameter, paletteSource. The 256-colour image will be encoded against Palette256(paletteSource), and the doc comment will say why. In WriteAll I draw the game icon once and pass it as its own source and as the editor's source. An editor-only colour will then have to map to the nearest palette entry, and I should confirm EncodeImage does that. A test should check that both .ico files carry identical 256-colour palettes and that PrismIcon.ico's bytes do not change.